The scan command can find secrets in a log, but it cannot yet write that log back with the secrets masked. A redacting mode is wanted. The rewritten log must keep every byte of the input that is not a masked secret, including bytes that are not valid UTF-8. Without that, a redacted copy silently differs from the original in places nobody asked to change.

Today readAll opens the path, or standard input when the path is empty or "-". It reads the whole descriptor and then always runs Text::makeValidUTF8 on the result before returning it. For scanning this is fine, because findings only need valid text. For writing the log back it is wrong: any invalid sequence would be replaced, so the output would not be the input with just the secrets masked.

I plan to give readAll a keepBytes parameter. When it is set, the sanitising step is skipped and the raw bytes are returned. I prefer this to a second reader function because the open and read error handling stays in one place. The redact path can pass true while the existing scan path keeps passing false. Callers and the header declaration still need updating, and a default value is probably worth considering. The redact code will then have to cope with invalid bytes itself. A test should feed input containing invalid UTF-8, once with keepBytes and once without, and check that the bytes come back unchanged only in the keepBytes case.